Importing a large photo into a document that needs only a smaller version of it costs far more memory than it should. Today a JPEG larger than the document needs is decoded into a full-size bitmap, reduced into a second bitmap, and then encoded. On a 2560 x 1600 photo each of those bitmaps is about 16 MB. That adds up quickly when several photos are imported or memory is tight. Upright JPEGs, the common case for camera photos, should be reduced without holding the whole picture in memory. The output bytes must stay exactly the same as today.

ImportReduce first probes the file. It swaps width and height for EXIF orientations 5 to 8 and asks ImportReduceSize for the target. If the target equals the picture's own size, it copies the bytes through unchanged. Otherwise it falls through to the general path. That path decodes into a TBitmap32, reduces with ReduceBitmap into another bitmap and encodes, and for JPEG the encode uses quality 90 without noSubsampling. Both full-size bitmaps are alive at once, and that is the cost.

I now have three row-at-a-time pieces to work with. codec::DecodeJpegRows feeds a TJpegRowSink with Begin(w, h) and then Row(row). TAreaReducer does the ReduceBitmap averaging one source row at a time and emits each destination row as soon as it is finished. TJpegRowWriter is documented to produce the same bytes as EncodeJpeg for the same rows. I chain them in a small helper, ImportReduceJpegRows. Begin gets the DCT-scaled output size, which can differ from the probe size. So I decide there whether reduction is still needed, comparing against the target. If the scaled size already fits, rows go straight to the writer. Otherwise the reducer sits in between. The writer uses kImportJpegQuality. EncodeImage now takes its quality from that same constant, so the two paths cannot drift apart.

I restrict the streaming path to ifJpeg with Orientation == 1. A rotated or flipped photo needs the whole picture before it can be turned, so it keeps the bitmap path. Errors need care. JpegRun catches exceptions thrown from Begin or Row, closes the decoder and keeps the exception. I still need to check that DecodeJpegRows rethrows it. If Begin never ran, the writer is null, and I raise "Image file is corrupted" rather than dereference it. The unique_ptrs free the writer and reducer on any throw, and a writer dropped before Finish frees everything.

Tests should pin byte equality. For a large upright JPEG, the streamed output must match decode, ReduceBitmap, EncodeJpeg at quality 90. That should hold with and without DCT scaling, including the case where scaling alone already reaches the target. They should also check that orientation-6 files still go through the bitmap path, and that a truncated JPEG raises rather than crashing.